When the output file does not exist yet, the writer handles the result of putting the new file in place differently from when it replaces an existing file. A refusal for a new name is treated like "something took the name meanwhile": the loop looks again and only falls back to a plain write once its rounds run out. Both cases should react the same way. A placed file ends the call. A refusal goes straight to the plain write. A name that changed is looked at again. The logic should live in one place so the two cases cannot drift apart.

Today `write_output_file` has two copies of the same step. When `stat` succeeds, `existing_target` may yield a place. I wrap it in a `ReplacementFile` and call `replace_with`. `kPlaced` returns, `kRefused` breaks out to `support::write_file`, and anything else continues. When `stat` fails with `ENOENT`, `creation_place` yields a place and I build a second `ReplacementFile`. There only `kPlaced` is checked, so `kRefused` is lumped in with the name being taken and the loop keeps retrying. The fallback after `kCreateRounds` is the same either way, but the rounds are wasted and the two branches disagree.

I want each branch only to find a `CreationPlace`, held in a `std::optional` declared at the top of the round, and then one shared tail that places the file and reads the result. I prefer this to pulling the tail into a helper function, because the three outcomes drive the loop itself (return, break, continue), and a helper would need its own result type just to pass that back. The early exits stay in their branches. A moved target continues. A target with no place breaks. A non-`ENOENT` errno fails. An `EEXIST` or a present entry from `creation_place` continues. The errno check moves into the else branch. That keeps its meaning, since the existing-target branch never fell through to it before. I should check that `<optional>` is included.

In `creation_place` I also defer the `fstat` of the folder until I know the entry is a link, since only `system_follows` needs it. The `replace_with` comment needs re-wrapping. Tests should pin down three things. A refused placement of a new file falls straight back to the plain write. A name taken during placement is re-examined. The existing-file paths behave as before.